Today each exact-search road takes a loose bundle: the prepared vector, k and the optional filter. Each road then works out on its own which metric applies, whether the conditions restrict anything, and what "now" is for liveness. That makes it easy for the two roads, and the pending-queue and future graph-index sources, to drift. One road could read the clock at a different instant than another. Tests also cannot pin "now". I want a search to be one query, fixed up front, that every source of candidates sees identically. Liveness should be judged at a time supplied by the caller, never read inside.

Right now exact_road_literal and exact_road_mirror each take the state, a prepared span, k and a reference to an optional filter list. Inside the mirror road, score_mirror_range calls platform::now_secs() itself, once per range. So in the pooled case, each chunk may read the clock separately and judge expiry against a slightly different second. The mirror road also pulls the metric from state.config and rebuilds the "filter with at least one condition" pointer by hand. The literal road probably does the same. There is also a record-only is_live overload in the filter code that reads the clock on its own.

I want one value describing the query: the prepared vector, k, a pointer to the caller's optional filter, the metric, and now read exactly once. It also needs two small helpers: conditions(), which returns the list only when it is non-empty, and has_filter(), which tells None apart from {}. That distinction matters because the literal road's TopK size depends on it, 10k with conditions or k otherwise. make_search_query builds the value from the state: it prepares the vector for the metric and reads now. The filter is held by pointer, so the caller's filter has to outlive the query. I'll note that in the comment. I prefer this to just passing now as an extra argument, because the pending-queue copy and later the graph index will need the same bundle, and the file header can describe sources that each give hits best first, with merge_hits combining them.

The rest follows from that. score_mirror_range takes now as a parameter. Both road signatures change. The tests' expect_roads_agree and the NaN fallback test build a query through make_search_query. The record-only is_live goes away along with its declaration, leaving the three-argument form. Any remaining callers of it still need a look and have to pass a now.

For tests, the liveness test should use a fixed now and check these cases: an expiry equal to now is expired, now+1 is live, and tombstone or pending records are never live. The roads-agree test should keep covering both None and empty filters, since the conditions() and has_filter() split is where a mistake would surface.